The `roots` table in `headerHolds` packs two header-to-class pairs onto each line, padded into columns. That layout does not match how the formatter now lays out the project's sources, and the test sources are being reflowed to match the same style. The table should read one pair per line, with no change in behaviour.

`headerHolds` builds a fixed array, `roots`, that pairs each header root id with the class it must be: the block, layer, text style, linetype, regapp, view, UCS, viewport and dimstyle tables, and the named objects `Dictionary`. It then loops over that array checking each object. Today the initializer puts two pairs per line and aligns them with extra spaces. That alignment fights the formatter's settings. Elsewhere the damaged-drawing tests are being rewrapped for a narrower line and their includes sorted, so this file should follow the same style.

I keep every pair and its order exactly as they are and only put one pair on each line. The trailing comma stays, which probably makes the formatter keep one element per line. The loop, `objectIn`, and the kind checks stay untouched. Since only layout changes, there is no new behaviour to test. The existing damaged-drawing tests, which refuse broken headers, should pass as before. A formatter check over the file should report nothing to change.